Building sight grids for every player is slower than it needs to be. The all-players path computes each player's grid separately, and each of those computations walks the whole entity collection again. The cost therefore grows with players times entities. The tick start does the same per-player loop on its own rather than using the shared all-players call. I want one pass over the entities to feed every player's grid, and the tick start to go through the shared entry point. The grids must come out exactly as they do now, including with fog of war on or off.

Today `sight_range_map_into` does two jobs at once. It walks `model.entities`, keeps the entities that have a `player_id` and belong to the given player (or all owned entities when `player` is null), and gathers them into a thread-local vector. While collecting, it also adds up an estimate of the diamond stamping cost. It then either stamps each diamond or falls back to `spread`. `sight_range_maps_into` drops grids for vanished players and then calls that function once per player, so every player triggers its own full walk of the entities. The tick start repeats those same two steps inline.

The fix is to separate collecting the entities from filling the grid. I'll move the filling into an internal helper that takes a span of entity pointers. The single-player entry point keeps its current filtering and hands its list to the helper. The all-players entry point walks the entities once and buckets them by `*entity.player_id` into a thread-local map of vectors, then fills each player's grid from its bucket. I considered having every player scan a cached list of all owned entities, but that is still players times entities. Bucketing by id is the simplest shape that makes it one pass. The tick start then calls `sight_range_maps_into` directly, which also removes the duplicated erase-and-loop.

The cost estimate has to move with the fill, because it now runs over an already filtered list. It no longer needs to keep adding once the total passes `4 * m * m`, so it can break early. `by_stamps` is still `stamped_area <= spread_cost`, and the early break cannot change that outcome, since the total only grows. I'll skip gathering entirely when `model.fog_of_war` is false, because the fill returns before looking at the list in that case.

There are some edge cases. A player who has never owned an entity has no bucket, so I pass a static empty vector rather than inserting into the map. I clear the buckets at the start of each call instead of erasing them, so their capacity is reused. Keys for players who have since disappeared stay behind as empty vectors. That is harmless, although the map can slowly collect ids. Entities whose `player_id` names no current player get bucketed but are never read. The buckets are thread-local like the old vector, so concurrent callers on different threads don't share them. Any other call sites that loop per player probably ought to switch to the shared function too, and that needs a check.

A test should check that `sight_range_maps_into` gives, for every player, a grid equal to `sight_range_map_into` for that player. It should cover a player who owns nothing, fog of war both on and off, and a map big enough to force the spread path alongside a sparse one that stamps. It should also confirm that grids for removed players are erased, and that calling it twice in a row with changed ownership doesn't carry entities over from the earlier call.